Pages offer advice that names programs by their package, and a page lists every one of them. Nothing currently checks that these package names exist in the distribution. A misspelt or dropped package would be offered to users in vain. I want the site's tests to fail whenever advice names a package the distribution's lists lack, and to skip cleanly when apt's lists are not there.

The site-formats test today checks only MIME behaviour: pages answer in Chinese, and the desktop database does not learn about the site's own types, such as .caj. No test compares the packages the advice names with what the distribution actually carries. The catalog is built from apt's package lists, so I read those lists directly rather than going through the catalog or any other source. That keeps the check honest about what apt could install. It probably needs a helper in the distribution code that gathers package names from the lists. It also needs a helper in the advice code that returns every package the advice mentions. Both still need a look to confirm or write.

The main edge case is a machine with no lists, for example a fresh container before apt-get update. There the test should skip with a reason instead of failing, so I guard on the lists being empty. When it does fail, the message should name every missing package, joined by spaces, so that one run shows them all rather than stopping at the first.